Forced evaluations in `process_bp` always run the whole network again, even when nothing has changed since the last call. The strategy search re-evaluates the same window every few hundred simulations, and the display evaluation repeats itself too, so much of that time is spent recomputing a result that is already known. A repeated evaluation should return at once. It must stay bit-for-bit identical to a real run: the same total, guesses, call counts, error sum and activations. Any change to weights, inputs, targets, counts or the window must still be noticed. Training, where weights change every time, should cost almost nothing extra.

Today `process_bp` has one shortcut at the top. When `force` is false and `start_back`/`end_back` (and the other keyed fields) match the `cache_*` values, it answers from the cache. That cache is keyed on the window alone, not on the data. Callers that might have changed the data pass `force`, and every forced call runs the full blocked kernel pass over all `count` days. The strategy search and the display both make forced calls that are, in practice, exact repeats. So the waste comes from the key being too coarse, and the fix is not to drop `force`.

I don't want to make the existing cache smarter by having callers say when data changed. That spreads the invalidation duty across the codebase and is easy to get wrong. I also reject hashing the inputs, because a collision would silently return a wrong answer. Instead I compare, with `memcmp`, everything the evaluation reads: `n`, `no`, `nh`, `rows`, `first`, `count`, `step`, both weight arrays, the input rows of the window's days and their targets. Comparing bytes rather than floats matters. It tells `-0.0` from `0.0` and treats identical NaNs as equal, which is exactly what "same result bit for bit" needs.

The cost must stay low for training, where weights change before every evaluation. So I keep the record in two stages. After every completed run I store the shape and the weights, a bounded copy of `rows * kMaxHidden` and `no * kHiddenCols` floats. Only when this run had the same weights as the previous one do I also copy the window's inputs and targets and the outputs: `guess` for the window's days, `good_calls`, `bad_calls`, `abs_error_sum`, `hidden_act` up to `nh + 1`, `out_act` and the total. The first repeat therefore still computes, and later repeats are answered. Training pays one weight compare and one weight copy per call and never copies the window. The weight compare also covers unused hidden columns. That is conservative but harmless.

A few details need care. When `step` is not 1 the window is strided, so inputs are gathered per day instead of with one `memcpy` per row. Before running the network I clear `known`, so an evaluation that does not reach the end cannot leave a record matching weights it never finished with. On a hit I set `cache_total` as well, because a real run would. The record lives in one static object in an anonymous namespace. Two models would share it, but since every read input is compared, sharing can only cost a miss, never give a wrong answer. `guess` is only written by the evaluation, so a caller that scribbles on it is simply overwritten on a hit, the same as on a real run.

The benchmark that times forced evaluations would now measure the shortcut. It should flip one weight between two adjacent float values each iteration, so it keeps timing real evaluations as training does. That behaviour deserves a note in its comment.

The test should run a list of changes: none, a single ulp in a hidden weight, an output weight's sign, an input inside the window, the sign of a zero input, a target, `n_days`, `x_matrix`, `in_nodes`, and a poke at `guess`. For each, it evaluates several times, applies the change partway through, and after every call compares the total and the full saved state against the plain reference implementation. Equality must be exact, because the promise is that a repeat is indistinguishable from a run.